Trailing comments in the RecordSolution test and in the Piece struct's field declarations start at ragged columns, so the blocks are harder to scan than the code around them. The comments should line up consistently within each block. Behaviour must not change.

In the test, the two statements that set m_pieces[1].colorNumber and truncate m_pieces[2].label carry trailing comments that sit right after the semicolon. The solution-file line just above has its comment further to the right. Within the Piece struct, orientationCount has the longest commented declaration, and its comment sits one column to the right of label, colorNumber, copies and triangleCount. This is purely a whitespace problem. A formatter's comment alignment probably flags it, or the inconsistency just reads badly.

In the test I will pad the two edited lines so their comments start in the same column as the "opb() closed the first" comment. In the struct I will shift the shorter declarations' comments right to meet orientationCount's, rather than squeezing that longer line. I will not touch comment text, statements or values. The test's meaning and the struct's layout stay the same, so no new test is needed. The existing RecordSolution test should still build and pass unchanged.